Every request a client sends today, even a tiny one like a host-load query or a table time stamp, waits in the worker queue behind slower work, and every answer goes back through the network thread. The trivial requests should come back with less latency, and large answers should reach the socket sooner. A client that pipelines mixed requests must still get every reply, in order and with its own id, and a client that half-closes after its burst must receive all its answers before the connection closes.

Right now every request on a connection is handed to a worker through the RequestLine. The worker records the reply bytes as `untaken`, and the epoll thread later takes them and flushes them. That keeps the order, but host load, keep-alive and table time stamps read a row at most and still pay for a thread handoff and a second hop to the socket. I want two things. First, the epoll thread answers those quick codes itself, but only when nothing else from the connection is in flight, or the answer could overtake an earlier one. It uses its own SQLite reader for this. With PostgreSQL the quick requests stay on the workers, because a round trip to the database server is not quick. Second, a worker may write its reply straight to the socket. It does this under the line mutex, only when the epoll thread has allowed it and when `untaken` and `unsent` are both zero. Any leftover the socket won't take goes the usual way.

Direct writes need the RequestLine to know the fd, so I set it at accept time. They must also stop once `closed` is set. Partial sends and EINTR need handling, and a broken socket is left for the epoll thread to find when it writes the rest.

The pipelining test should mix all three paths: quick load and stamp requests, plus file fetches that go to workers and come back not-found. The ids must arrive in order, nothing extra may be buffered, and after a half-close the connection must close only once everything has been delivered.